The phone simulator can only be reached by telling the PC side its address and port by hand. The real PC software finds phones on the network by itself: it sends a search datagram, and phones answer with a datagram giving their TCP port, a 64-bit identity and a display name. The simulator needs to take part in this so that autodetection can be tested end to end without a real device. For that, the protocol description needs the two datagram message types, their sub-codes and field positions, the well-known port, and big-endian 64-bit helpers.

Today the protocol header knows the TCP stream messages: phone messages up to MsgThroughputProbe at 0x70, PC messages up to MsgDataRequest at 0xD0, and the frame header and cipher helpers. It has nothing for the UDP side. Its byte helpers cover 16- and 32-bit values and a little-endian 32-bit writer, but no 64-bit ones. The phone's identity in the announcement is a u64, so I add ReadBE64 and WriteBE64 and build them from the existing 32-bit helpers.

I keep the datagram layout in this header rather than writing offsets by hand inside the simulator's builder and parser. The announcement builder and the probe parser both need these numbers, and the session tests and option parsing include this header too. I add MsgAnnounce at 0x51 and MsgProbe at 0xD1, next to the existing types. The datagrams use the same framing: two magic bytes, a length, the type at byte 6 and a sub-code at byte 7. Probe sub-code 0 (kProbeSearch) means "answer to the announce port", and sub-code 2 (kProbeReplyPort) carries the PC's reply port. The well-known phone port is 21305.

The limits need to be exact. A search probe is 8 bytes (kProbeTotal). A reply-port probe is 14 bytes (kReplyPortProbeTotal), and its port sits at offset 12, so anything shorter than 14 bytes has to be rejected. In an announcement, the TCP port is at 21, the identity at 27, the name length at 35 and the name at 36. Because the name length is a single byte, names are cut at 255 bytes. Datagrams are read into a buffer of 576 bytes, and anything longer is cut. The parser also has to reject datagrams with the wrong magic bytes, the wrong type, or an unknown sub-code.

The builder and parser in other files, and the announce options and command-line flags, change along with this. Tests should check several things: a search probe parses with only 8 bytes; a reply-port probe with 13 bytes does not parse, while one with 14 bytes yields the big-endian port; an announcement puts each field at its offset and cuts a 300-character name to 255 bytes; and WriteBE64 followed by ReadBE64 round-trips a value whose high and low halves differ.